When a gauge module is loaded, the host walks its element tree and follows pointers the module supplies. These are the element records, their child lists and their failure lists. The host follows them without first confirming that they point into the module's own memory. A damaged or odd module can therefore send the host reading arbitrary memory at load, and it may crash instead of refusing the gauge. Each element, its full record, its child list through the terminating null, and its failure list through its terminating row should be confirmed to lie within the module. If any of them does not, the gauge should be refused with a message naming the element.

Today build_element_tree pops an element pointer and inserts it into `seen`. It checks depth and count, looks up the kind, and calls `kind->check(*e, where)`. It also reads `e->kind`, `e->next_elements` and the child pointers. None of this confirms that the memory belongs to the module. The child scan only caps the count at kMaxChildren, and the failure list is not looked at here at all. Every field read is a dereference of a pointer taken from the module.

I'll use the gauge's ModuleImage and its `holds(ptr, size)` test. The element header is checked before anything reads it, and the message names the element by its index: "element N does not lie within the module". Once the kind is known, I check the whole record against `kind->record_size`. That field is a new member of ElementKind, and the kind table still needs filling in with each layout's size. I check the header first because the kind lookup reads `e->kind`. The record can only be checked after that, since its size depends on the kind. The string element's `char_count` is read after the record check, so that read is covered.

The child list loop changes shape. Before, it read `next_elements[count]` and then bounded the count. Now each slot is checked with `holds` before it is read, and a list that runs out of the module or past kMaxChildren gets the same refusal. Failure lists get a small helper that walks rows up to a cap, checking each row before reading its `failure_key`, and stops at key 0. kMaxFailureRows is set at 4096 to match the mouse-area cap used elsewhere. The kind-specific check also needs the image, because it validates tables and callbacks that only that kind knows about. So `check` gains a `const ModuleImage&` parameter, and every kind's check function must be updated to match. The alternative is putting every table check inline here, which would spread per-kind knowledge into the tree walk.

Edge cases I want to cover:
- an element pointer just past the module's end;
- a header that fits while the full record runs past the end;
- a child list whose null lies just outside the module;
- a failure list that is exactly at the cap or never terminates.

Tests should load modules built with each of these and assert on the exact refusal messages. They should also confirm that a well-formed module still builds its tree with the same node indices.